When a kit bundle is absorbed, the group names taken from the file names it installs are not checked against the rules a configuration applies to group names. Those are the bans on path separators, "..", quotes, control characters and reserved "qz." names other than "qz.agents". Both places should refuse the same names, because these names become keystore file names.

Today the config parser checks group names with two pieces of logic that only it can reach. unsafe_group_name sits in an anonymous namespace. The reserved "qz." test is written inline in parse_with_extends as a size, prefix and "qz.agents" comparison. The absorb code that derives a group from a bundle member like "<group>.ryx.mykit" needs exactly these tests. If I copied them there, the two copies would drift apart. So I'll close the anonymous namespace before unsafe_group_name and move it into namespace config. I'll also give the reserved-name test its own function, reserved_group_name, and declare both in the config header beside apply_vault_block_defaults. The parser then calls config::reserved_group_name and config::unsafe_group_name, so its behaviour and error messages stay as they are.

The reserved test keeps its exact semantics: length at least 3, prefix "qz.", and not "qz.agents". The absorb side adds its own keystore-specific exclusions on top. A test should check that both functions behave the same when called from outside the config parser. Cases worth pinning are "qz.foo", "qz.agents", "..", a name containing "/", and a normal name. The parser's ReservedGroupName and invalid-name errors should also still fire as before.